When the log server stops reading, for example because it sits on the same event loop as a client that is busy writing, the LogClient keeps handing lines to its socket. Memory then grows without limit, and nobody is told that anything went missing. A client that is destroyed also loses its unsent lines silently. I want a client whose backlog stays bounded and drops the oldest lines first. It should report how many it dropped once the backlog has drained. A clear-log request must always get through. On close, the client should still deliver what it can and print how many lines never arrived.

Today LogClient::write appends the timestamped line straight to the QLocalSocket whenever the socket is writable. clearFile sends CMD_CLEAR_LOG the same way, and the destructor simply deletes the socket. QLocalSocket buffers whatever the system will not take yet. If the server never reads, that buffer grows with every line. In our own tests the server runs on the same thread, so a client writing in a tight loop never lets the server read at all. On destruction anything still buffered vanishes, and no one hears about it.

The cause is that nothing stands between the caller and the socket's unbounded buffer. Making the write block until bytes leave is not an option: with the server on the same thread it would deadlock, and it would make any log call able to stall the caller. Instead I want LogClient to own a SendQueue, the same bounded queue LoggerClientMsgSender gets. The queue feeds the socket in chunks on connected and bytesWritten and drops the oldest lines once the unsent bytes pass a limit. The newest lines are the ones someone debugging a stall most needs. The drop count goes out through sigErrorMessage only when the queue has drained. Reporting it at the moment of dropping would just add more text to a queue that is already full.

The clear command is the edge case. If it sat in the queue like an ordinary line it could be dropped, and the file would never be cleared. So clearFile discards whatever is still waiting, since those lines would be wiped with the file anyway, and pushes the command as a line that may not be dropped. In the destructor I disconnect the socket signals and then give the queue a bounded deadline of SHUTDOWN_FLUSH_MS to finish. After that I write the unsent plus dropped count to std::cerr, because no listener can be relied on at that point. I also expose setSendLimits, unsentBytes and droppedLines so tests can use small bounds and watch the queue.

The tests in this file have to pin down that behaviour. The first test sets limits of 64 KiB with 16 KiB chunks. It floods 5000 lines of roughly 1 KiB each without turning the event loop and checks that unsentBytes never exceeds the bound plus one line of slack, which is the 1100. Then it lets the server read. I want droppedLines back at zero and the last flood line in the file. The drop counts in the warnings, probably gathered by the fixture from sigErrorMessage, plus the lines that arrived must add up to 5000. The surviving lines must be whole, in strictly increasing order, and start at 0 and end at 4999, which shows it is the oldest that get dropped. Next it floods again, calls clearFile and writes one more line. Once that line ends the file, no flood line may remain.

The second test covers closing. First, a single line written just before the client is reset must still arrive. Second, after a stalled flood, the destructor must print exactly one "LogClient: N lines not sent to …" line. I capture std::cerr with TestSupport::StreamCapture, which means including that header and iostream. While the destructor waits, the server cannot read, so some bytes sit with the system. Once the loop turns again, the arrived lines plus N must equal 5000.

Each line has to be checked for damage, since the queue cuts writes into chunks. floodIndices therefore compares every flood line against what floodLine produces for its index. Timeouts are raised to 20000 ms because draining several MiB through a small chunk size takes many event-loop turns.